The pending-changes log of the position store is wired to the editor host and handles items loosely. It records an item's type as free text of bounded size and compares types and paths ignoring case, whatever path rule the position file actually uses. It stores the host's editor position structure directly. It also does the document write together with the logging. I want the log to name items by a fixed kind and to match paths by the position file's own comparison rule. It should keep the store's own place record and only record changes, so that lookups, reapplying and the merge agree on identity.

Right now the pending log both writes and records. StoreItem, UpdateExistingItem and DeleteItem each touch the document and then call Note. Note copies the type string into a kTypeSize buffer, checks FitsIn for both type and path, and folds a repeated change into the tail entry when EqualNoCase matches type and path. IsPendingPosition walks the list the same way, so the newest entry for an item decides. ReapplyPending replays entries onto a freshly loaded document through RemoveItem or StoreWholeItem. Memory comes from EnvOf(file).

The cause is that identity is spread over text comparisons. A type spelled with different case counts as the same item here, and a path is always matched ignoring case. Elsewhere the store now names types by an enum and matches paths through the file's Comparison. If the log keeps its own rule, it can fold two distinct items into one tail entry, or fail to see that a path is pending. The log should use exactly the rule the document lookups use: compare Kind directly and call file.Comparison->Equal on paths. With an enum kind there is nothing to bound-check, so only the path still needs FitsIn. The host's EditorSetPosition gives way to the store's StoredPlace, and a removal records a default StoredPlace.

I want this file to only note and replay. The write verbs now live with the other item verbs, which include this header, so they can write first and then call a plain noting entry for a stored place or a removal. I could keep the combined wrappers and change their signatures, but that leaves two places that decide when a change counts as written. It is better to have one place that writes and another that remembers. On reapply, a removal finds the element with FindItem and calls RemoveItemElement only when one exists, so a removal whose item is already gone from the reloaded document is a no-op. A stored place still goes through StoreWholeItem, and any failure still makes the result false while the rest keeps replaying.

HasPending moves to a pointer and returns false for null. Callers that have not opened the position file can then ask without checking first. Allocation and release switch from EnvOf(file) to file.Env, so the file must always carry its Env. I still need to confirm that every way of creating a PositionFile sets Env and Comparison, since Note and IsPendingPlace dereference Comparison without a check.

Other work follows from this. The header has to declare the new entry points and drop the old ones. PendingChange needs Kind, Removed and Place instead of Type, Deleted and Position. Every caller of StoreItem, UpdateExistingItem, DeleteItem, IsPendingPosition and HasPending needs updating. That probably includes the item-verbs file and the plugin's delete-from-list path. Any code that reads the type buffer of a change has to go.

Tests should cover these points. Saving the same path twice leaves one entry holding the last place. A store and then a removal of the same item leave IsPendingPlace false, and the reverse order leaves it true. Paths that differ only in case fold or stay apart according to the configured comparison. Reapplying a removal for an absent item succeeds and changes nothing. A too-long path is refused. HasPending(nullptr) returns false. ClearPending frees every entry through the file's Env.